The double arithmetic has a reproducible exponential: one definition for every lane count (scalar, SSE2, AVX2, AVX-512 or generic vectors) that gives the same bits on every processor, width and compiler keeping IEEE doubles. The natural logarithm has no such definition, so its results can differ with the platform or the library underneath. We need a logarithm held to the same rule: one template for every lane count, only correctly rounded IEEE operations and exact steps, special arguments handled properly, and an error well under one ulp checked against MPFR.

The file today holds one template, exponential_lanes, built on Tang's table reduction. It is written once over LaneTypes<width> and uses only rounded IEEE additions, subtractions and multiplications, plus exact steps supplied by a Steps helper per instruction set (look_up, scale). The header says the files are compiled with -ffp-contract=off, so nothing gets fused, and that is why the result depends only on the argument. There is no logarithm. Anything in the double arithmetic that needs ln has to go somewhere outside this rule, so a result could change between machines. I want a logarithm_lanes written in the same style.

For the method I'm using the fdlibm-style reduction: a = 2^k m with m in [sqrt2/2, sqrt2), f = m - 1, s = f/(2+f), and ln(1+f) = 2s + s R(z) with z = s^2. I'm not copying the exponential's table approach. A table would need a per-ISA look_up, while this method needs only bit moves, selections and one division. An IEEE division rounds correctly, so it keeps the same-bits property. The cost is that the header can no longer say "additions, subtractions and multiplications" only. It has to mention the division and say that the scaling and the ISA-specific exact steps belong to the exponential alone. To get k without an integer-to-double conversion that varies by ISA, I OR the shifted exponent field into the bits of 2^52 and subtract 0x1p52. That is exact because the value is a whole number below 2^11.

Accuracy depends on keeping the large parts exact. f is exact by Sterbenz. k ln2_hi is exact because ln2_hi has 42 significant bits and |k| < 2^11. I add them with Knuth's two-sum, so only the final addition rounds where k ln2 and ln m nearly cancel. s rounds twice (the division and 2 + f), but it only scales the small correction. For G I'm using degree 7 on z in [0, 0.0295], with coefficients from scripts/fit_elementary_coefficients.py, evaluated with Estrin's scheme to shorten the dependency chain. Estrin changes the rounding order compared with Horner, but it is the same fixed sequence on every lane count, so reproducibility holds.

Edge cases. Subnormals go below 0x1p-1022, so I scale them by 2^54, which is exact, and subtract 1077 instead of 1023 from the biased exponent. Mantissas above 0x1.6a09e667f3bcdp0 are halved and k is raised by one. The special values are chosen last from a itself. If a > 0, the result is the finite value, or a when a == infinity. Otherwise it is -inf when a == 0 (which covers -0) and NaN for negative a and NaN. NaN fails a > 0, so it falls into the NaN branch as it should. For non-finite or non-positive a the intermediate computation may produce garbage, but it is discarded.

Beyond this template, the scalar, SSE2, AVX2 and AVX-512 entry points that instantiate exponential_lanes probably need matching instantiations and public wrappers for the logarithm. Those still need a look. The README "Accuracy" section should state the new bound.

Tests should compare against MPFR over many random arguments and the edges, and the maximum error should stay at most 0.86 ulp. The worst cases are near 0.7 and sqrt2, where the correction is about a tenth of the result. Tests should also pin ±0 → -inf, negatives and NaN → NaN, +inf → +inf, ln 1 = 0 exactly, subnormals including the smallest one, and powers of two. Most important, they should check that every lane count returns bit-identical results for the same inputs, including inputs placed in different lane positions.